Once a redaction job has built its output, it still keeps the whole output buffer in memory, along with the per-page content and the new streams. It also keeps a read-back copy of the same bytes. On large documents this doubles peak memory during verification and writing. Only one copy of the output should be held from then on.

Right now run_job calls build_output, which fills `out` and also parses the result into readback.doc. After that, verify_output_terms scans out.data and write_output_file writes out.data. So for the rest of the job we hold `out` plus walk.page_content and walk.new_streams, and readback.doc.data holds the same output bytes again. verify_as_read already works on readback.doc. That means `out` only matters for its bytes, and the read-back document has a copy of them.

Right after build_output succeeds, I release `out`, page_content and new_streams by assigning fresh empty objects. clear() would keep their capacity, so it would not free anything. Then I point a const reference, `written`, at readback.doc.data and use it for both the term check and the write. I should make sure verify_as_read does not still read walk.page_content or new_streams. It probably only needs walk's counters and boxes, but that needs a look, along with whatever still uses those boxes below. A test should check that the file written is byte-identical to before, and that a job with a surviving term is still rejected.